Today the calculator core reports warnings such as divide-by-zero or "number too large" through a callback that it calls in the middle of a key, and each front end registers that callback. A paste or key press only returns a yes/no. The wanted outcome is that every key, paste and Backspace hands back, once the step is over, whether it was taken, any warning, and what happened to the tape. The test helper that drives the calculator should then record messages from that result, not from a callback.

The test Calculator struct builds its core from a NumberText wrapped around the region. It installs a warning sink in the constructor that appends "Can't divide by zero" or "Number too large" to messages. Presses and pastes that return false append "refused". Backspace's return value is ignored, though any warning it raised still reaches the sink. The core now takes a Region directly and hands back a StepResult from press, paste and backspace, carrying a refusal, an optional warning, new tape lines and kept-tape events. So the sink is gone. The helper has to read warnings from the result, or it silently stops recording them.

I will add a note method that takes a StepResult. It pushes "refused" when the result is not taken(), then the warning text if there is one. Every branch goes through it, Backspace included, so a warning raised by Backspace is still recorded now that the sink is gone. The order of "refused" before the warning reverses the old order, in which the sink's warning came ahead of "refused", though the pair of texts is the same. The separate paste helper now returns taken() of the result. The paste argument is wrapped in a string_view because the conditional yields a temporary string. I use a string_view rather than a copy to match the core's parameter. Tests should pin down that divide-by-zero and overflow still produce exactly the same message texts, and that refused digits and pastes still add "refused" once each.